Very long declarations sections are slow to break down. The header reads constants, implemented interfaces, external declarations and variables one after another on a single thread, even when the engine or the breakdown pool is already set up to run on more than one thread. For sections of many thousands of lines, it would help to let the external declarations be read alongside the rest. It must stay opt-in and off by default. The extracted items, their positions, the state messages in their order and any error raised must be exactly what a single-threaded read gives.

Today ExtractDeclarations runs ExtractConstants, ExtractInterfaces, ExtractDeclares and ExtractVariables in turn, and then ExtractEventSources. Each of the two later ones raises its own state message ("extracting external declarations" and "extracting variable declarations") before it scans. Declares and variables write to separate collections and place lists, so the declares scan can run on another thread while the caller's thread reads constants, interfaces and variables. I'll move the messages out of the scanning functions, rename those to CollectDeclares and CollectVariables, and raise the messages from the caller. That way both paths send the same messages in the same order.

A thread is only worth starting past a length threshold, so I'll use 64 K characters. Below that, or when WorkAside is off, the old sequence runs. I'll start the thread with std::async and launch::async. If that throws system_error, or the worker cannot compile its patterns, I fall back to reading declares on the caller's thread. Errors need care so the result matches the sequential run. If constants or interfaces throw, I wait for the worker and clear whatever declares it collected, because the sequential run would never have reached them. If variables throw, I keep that error until the declares have finished, then rethrow it, since declares came first. If declares throw, I clear the variables and let the declares error win. Draining the future before any rethrow also keeps the worker from writing into a header that is being torn down.

QmBreakDown needs a WorkAside setter that it forwards to the header. QmEngine turns it on when threads_ > 1, and BreakdownPool always turns it on. The test builds a section of over 100 000 characters by repeating numbered statements, with and without declares. It then compares a full summary of what was extracted, messages and places included, between the two modes, and checks that plenty of items came out.